String hashing sits on the hot path of every look-up, and its per-byte loop is a serial chain of XOR and multiply. The hash should finish sooner, with less loop overhead per byte, so the look-up that follows overlaps better. Its results must stay exactly the same.

string_id_continue runs FNV-1a 64 from a starting value h over exactly length bytes. Each byte is sign-extended before the XOR, then multiplied by kFnvPrime. Each step needs the product of the one before, so the multiply chain sets the minimum time. The loop counter, compare and branch add instructions on top of that chain. Those instructions crowd out the independent work that comes after a hash, like probing the table. I can't shorten the chain without changing the hash. What I can do is strip the loop overhead around it.

I'll put #pragma GCC unroll 8 on the loop and leave the body alone, so the result is bit-identical. I'm not rewriting the body as a hand-unrolled loop with a separate remainder loop. That would make the function longer and risks breaking the sign-extension or the constexpr use. The compiler already handles lengths that aren't multiples of 8, and zero. I'll add a comment explaining why the pragma is there. Tests should pin known hash values for lengths 0 through about 17, for bytes above 0x7F that get sign-extended, and for constexpr evaluation.